Text drawn through the sprite font must sample its glyph sheet with point filtering on texture stage zero, so glyph edges stay crisp and are not blurred by linear sampling. Nothing checks this today, so a change to the font or the batch could quietly blur all bitmap text. This should be pinned against the recording device.

The sprite tests cover cell numbering, cells past the sheet, and the batch across a device loss, but none looks at the sampler states the font sets. The font sits on the sprite batch, and glyphs from a fixed grid of 8 by 8 cells only look right when magnification, minification and mip sampling are all point. I want a test that pins those three states as the font uses them, not as a side effect of some other path. The file's header comment should name the font's states in place of cells past the sheet.

The test initializes a font on the fixture's batch and sheet, begins the batch with 0x10, and clears the journal. It then draws one character and filters the journal to SetSamplerState calls. I expect exactly Mag, Min and Mip filters set to 1 on stage 0, in that order. Comparing the whole list rather than looking for one entry also catches repeated calls or states set on other stages. The test ends the batch so the fixture's teardown sees a balanced Begin and End.